A value held in an old database can contain a line break, and the component data file for the report generator writes it out as it is. In that file a line break ends the data line, so the rest of that component's row is cut off and lost. The printed report should keep every row whole. A stored line break should come out as a blank.

Today the data file header says values go in unescaped, and a line break inside a value ends the data line, "as the generator expects of its callers". The test "line break and field prefix inside values" pins exactly that. It feeds MODEL 'Celeron' + CR LF + 'Mobile' and expects the line to carry "Celeron\r\nMobile" raw. With CR LF as the line end, everything after the break (frc, socket, state, idpc) leaves the row. The editors will now refuse control characters on entry, but old databases may already hold them, so the writer has to cope as well.

I am choosing a blank over stripping the break or escaping it. Stripping would join two words into one, and the generator probably has no escape syntax it understands. A blank keeps "Celeron Mobile" readable and keeps the row on one line. I am deliberately leaving the "|1:" prefix alone. The second row of the test still expects "P4 |1:fake:x" to pass through as-is and start a field of its own, and I am keeping that expectation so that only the line break changes. I need to update the header comment and the test's comment and expectation. The test should pin that the first row ends up whole, with "Celeron Mobile" and "Неисправен" still present.